Opening a database file currently switches it to WAL journaling as soon as it is opened. The journal mode is written into the file itself, so this happens even when the file turns out not to be a ledger, or the password is wrong. Opening should change nothing in a file until it is known to be the wanted database. Otherwise a refused open can still leave someone's file altered.

Right now `open` and `create` both call `applyPragmas`, which sets `journal_mode=WAL` and `synchronous=FULL` in one go. Only `synchronous` is a per-connection setting. The journal mode is written into the database file. That means `Tdm::openDatabase` changes a file before it has checked that every ledger table is present and that the password matches. The same is true before a schema upgrade has decided whether the ledger is older or newer than the program. A foreign SQLite file, or a ledger that gets refused, therefore comes back in WAL mode. It can also come back with side files next to it.

I'll split the pragmas. `open` keeps only the synchronous setting. A new `prepareForWriting` sets WAL, and `Tdm` calls it after the table and password checks and just before `upgrade.run()`. `create` still does both, because a new file is ours from the start. I'm choosing an explicit second step over deferring WAL inside the first write. The caller is the one who knows when the file has been accepted.

In tests, a ledger loaded from an old dump should be put into WAL by the loader itself, to match a real ledger. A test should also pin down that a newer-version ledger is refused, with the warning shown first and then the confirm question, and that the connection is left closed. It is probably worth checking that a file refused for missing tables or a bad password keeps its original journal mode.